When the order journal loses the hall of one of our own purchases, the team server's copy of that same purchase is no longer recognised as ours. Both get counted, so a shared order's remaining quantity drops twice for one buy. A stray space around the reference causes the same double count. An own purchase and its server copy should count once even when the own line has no hall or has padded whitespace around its reference. Otherwise desks see shared orders as more filled, or overfilled, than they are.

Today TOrderBook keeps one set of keys, mOwnKeys, built from TOrderPurchase::Key(): the normalised auction name, the ISO date and the reference, taken verbatim. In Recount and AddFirmPurchases, a firm purchase from the server is counted only when its key is missing from that set. In Add, an own purchase triggers a Recount if mFirmKeys already holds its key, and is simply counted otherwise. All of this depends on the own line and the server line producing identical keys.

Two things break that. When the journal loses the hall, the own purchase's Lot.AuctionName is empty, so its key starts with an empty hall while the server's copy carries the real one. The keys never match and both lines are counted. A reference like " R6 " against "R6" fails the same way. The whitespace part is easy: Key() should trim Reference. Server copies go through Key() as well, so their deduplication in mFirmKeys also becomes whitespace-insensitive.

The missing hall needs a second identity. I could fill in or guess the hall, but nothing reliable supplies it. Instead I'll match a hall-less own purchase on day, ClockNr and trimmed reference. Own keys get split into two sets, one of full keys and one of these hall-less keys, with an Insert that chooses the set using HallKnown(Lot) and a Holds that checks a purchase against both. For a firm purchase, Holds tries the full key and then the hall-less form of it; it skips the hall-less lookup when that set is empty, so the common case builds no extra string. SetPurchases, SetPurchasesUnreadable and Clear must reset the whole structure rather than call clear() on a single set. Recount and AddFirmPurchases switch to Holds.

Add is the awkward case. mFirmKeys holds only full keys, so a hall-less own line can't be looked up there directly. Rather than keep a third index, I'll Recount whenever there are firm purchases and the own line either matches a firm key or has no known hall. Recount is a full recount, so it is correct in every case. If no firm purchases exist yet, nothing can be duplicated and a plain Count stays correct. One edge case remains: two purchases in different halls on the same day with the same clock and reference would collapse under the hall-less key. Clock number plus reference should make that rare, and it only applies when the hall is already lost.

The shared-order test should get a step flag that blanks AuctionName and AuctionShortName on an own line. It then needs a case where an own line without its hall and with reference " R6 " is followed by the server's copy "R6" carrying the hall. The remainder of a 6-box order should read 4 after each step, proving the purchase is counted exactly once.